Today the main window only responds to Exit and to closing the window. The other controls do nothing when clicked: new game, hint, reveal, the up/left/right flying buttons, the speed and DF‑mode options, the bearing checkbox and the map picture. Their menu equivalents do nothing either. The game should be playable from the window, and each menu item should act exactly like its matching button.

Right now connectMainWindow wires only three things. A local exit lambda goes to both cmdExit and the mnuExit menu item, onCloseRequest calls shutDown, and Timer1 is enabled. Every other control on the window has no handler. The game operations now exist as free functions taking Game&: newSearch, stepAircraft, turnLeftAndStep, turnRightAndStep, speedClicked, dfModeClicked, showBearingClicked, hideExplanation, plus giveHint and revealClicked. What's missing is connecting them. Writing one lambda per control would repeat the same capture pattern a dozen times. So I'll make a small helper, on, that turns a void(Game&) function pointer into a handler capturing game by reference. A second helper, both, assigns one handler to a button and to the menu item found by name.

The menu item gets its own copy of the button's handler rather than something routed through the button. That way it runs whatever the button's enabled state is, matching how the old exit wiring behaved. For example, cmdReveal may be disabled while mnuReveal still fires. The optSpeed and optDFMode option groups need a loop so each option gets the same handler. newSearch itself sets chkBearing and optSpeed values, which raise their clicks, so those handlers must be safe to run during a new search. Tests should check that each menu item fires the same operation as its button, that every option in both groups is wired, and that Timer1 still starts enabled.